A custom particle spawner gets an `OnBounds` callback, but nothing checks which box it receives. The spawner should be handed the system's smoothed bounds, the same box the system reports as its smoothed bounds, not some other box such as the raw per-frame one. The test suite should guard against this so spawners placing effects in world space see stable, consistent bounds.

Today the test's `WatchingSpawner` only increments `boundsCalls` in `OnBounds` and throws the box away. So the test for a custom spawner reaching each system can only say the callback fired three times, not what it was given. If the entity passed a raw or stale box, the test would still pass. I want the spawner to keep the last bounds it was told, and the captured `SystemState` to also record `GetSmoothedBounds()` from the system, read in the same lambda that already reads the speed, color multiplier and custom spawner. Then the test can compare the two.

I compare only `max.x`. That keeps the assertion simple, and one component is probably enough to tell the smoothed box apart from the raw one after a few updates. I attach a message saying the spawner should be told the smoothed box. The existing check that `boundsCalls` equals 3 stays. Whether the entity code really forwards the smoothed box still needs a look on that side. If it forwards something else, this test should fail and point there.